Opening a file through PromptForFile means always spelling out the open action and an empty extension. That is needlessly verbose for the common case. Calling it with just a name and a path should show an open-file panel. A cancelled prompt should still clear the name and keep the path.

Today PromptForFile takes the action and the extension as required arguments. So the plain "let the user pick a file to open" call has to say kFileOpen and "" every time. I want those two parameters to default to opening with no extension. Then PromptForFile(name, path) means "open", and explicit callers are unaffected. I prefer defaults on the existing declaration over a separate open-only entry point, because the one function already handles both kinds and a second name would split the behaviour. The declaration and any overriding platform implementations probably need a look so the defaults live only on the base declaration and are not repeated inconsistently.

For the test, the cancelled case currently relies on mFilePanelHook being null. That tells me nothing about which panel was built. I'll install a hook that copies the appkit::FilePanel into seen and returns appkit::kPanelCancelButton. Then I can check that the defaulted call produced FilePanel::Kind::kOpen. I'll also keep the existing expectations: name becomes empty and path stays "/tmp/x/" after the cancel.